Several statements in the PDF security code are wrapped by hand or at a narrower width than the project's formatter produces. Running the formatter over the tree therefore rewrites them, so every later edit to this file and its neighbours picks up unrelated whitespace churn. I want these places to match exactly what the formatter emits under the current style settings, with no change in behaviour. The encryption setup and string decryption should read the same to the compiler as before, and review diffs should show only real edits.

In `CPdfSecurity::Make`, three statements break in places the formatter would not choose: the `validation` call to `PasswordHash`, the ternary that builds `firstId` from the trailer's `/ID` array, and the concatenation that starts `input` with `Padding()` and the owner bytes. In `DecryptString`, the `aesV3` branch splits its `Aes` call after the key argument instead of filling the first line. None of these is a logic problem. They are layout that disagrees with the configured style, probably from an older, narrower column limit or from hand wrapping.

The fix is to let the formatter decide. For assignments it breaks after `=` and keeps the whole right-hand side on one continuation line when that fits. For a call it packs as many arguments as fit on the first line before wrapping. I am not adjusting the style file or adding exclusion comments to keep the old shapes. The point is for a plain formatter run to leave the file untouched. The same reflow is due in the signing code, the reader header, the test fixture helper and the reader tests, where long calls, a range-for over an `initializer_list`, and brace-initialised test cases are wrapped differently today. Those should be reformatted together so the tree is consistent in one pass.

Because only whitespace and line breaks move, I have to check that no token, argument order or operator precedence changes. That matters most in the `firstId` ternary and the `input` concatenation, where a misplaced break could hide a mistake. Existing tests need no new cases. The reader and signing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.